In the in-place save tests, the check that counts kept ".unsaved" texts in a directory, and confirms each holds the expected bytes, is written as a lambda inside one kill-between-steps test. Other tests need the same check. It should be shareable across the test file so they can count and verify kept texts without copying it.

Right now the test AKillBetweenAnyTwoStepsOfKeepingATextLeavesOnlyTheTextUnder... defines a keptTexts lambda that captures dir, now and what by reference. It walks filesIn(dir), counts every name that contains ".unsaved", and uses EXPECT_TRUE to check that readBytes of each such file equals now, reporting the name and size if it does not. The test calls it twice: once right after the SIGKILL to compare against row.keptThen, and once after saving b.svg to other.svg to compare against row.keptAfter. Because it is a local lambda, no other test can use it.

I'll move it out as a free helper, keptTexts(dir, now, what), taking the three values it used to capture as parameters, and call that in both places. The failure message should still carry what and the file name so failures stay traceable per row. The helper has to be defined above this test in the file. Returning the count while still firing EXPECTs inside it works in a plain function, because EXPECT (unlike ASSERT) doesn't require a void return. The existing row expectations already cover it, so the test's behaviour should stay the same.